When the day file ends partway through a month, the notes run still hands out that month's early days, while printing leaves the whole month out. The two should agree: a notes run should deliver only the months the file fully covers, then stop with a message.

The test writes a synthetic day file of 100 days and runs notes for all of 1901. Day 100 falls on 10 April, and the test currently expects `ForEachDayNotes` to reach all 100 days before it fails. The print path treats a short file differently: the month it ends in is not drawn. So a notes user and a print user get different answers for April. I want the notes run to stop at the start of that month, which makes the expected count 31 + 28 + 31. The run should still return false and still leave a message with the reporter.

The likely fix is to check whether the file covers the whole month before delivering any day of it, rather than stopping at the first day it lacks. That matches the rule the printer already follows. It also avoids a caller acting on a month that is only partly there.

Alongside this, the file error message moves: the caption becomes "Error" and the body starts with "Error\r" followed by the path and reason. The tests that looked for the path in `caption` now need to look in `text`. `StderrReporter` should drop that repeated first line, so the terminal does not print "Error: Error". Whether this test's "names no place" check is affected still needs a look.